The missing-questions list under the coverage table repeats "regular set a", "regular set b" and "regular set c" for every chapter, which makes lines long and wordy. I want shorter names such as "set a", while readers still learn that these count only regular questions.

Today kColumns gives each kind a short heading and a longer name for the list under the table. For the three sets that long name is "regular set a/b/c", and CoverageTable builds each chapter line from those names. So a chapter missing several kinds gets a long line, such as "no regular set a, regular set b, FTV, CV Ref, CO Ref or SIT questions". The test also checks that every row fits in 80 columns. I shorten the names to "set a", "set b" and "set c". Then "regular" is stated once, in the heading line that CoverageTable prints after kMark: "no questions there (set a, b, c: regular questions of that set):". That keeps the meaning without repeating it. Dropping the word entirely would lose it, and keeping it on every name is what bloats the line.

The shorter initializer lets kColumns fit on three lines. The heading line itself must stay within the 80-column check. The stats test should pin the new heading text and the shortened chapter-2 line. The "every chapter has questions" path does not change.